The information-screen keys are covered by tests that drive the real game loop with the fixture character, but only F1 (the encyclopedia) and '?' (the command list) are exercised. The 's' key, which opens the skills screen, has no such coverage, and neither does the way a PHYSICIAN skill opens the injuries screen from it. A player should be able to press 's', pick PHYSICIAN by its key letter, see the injuries screen, and escape back to the game with nothing else lost. That path should be pinned so a regression in either screen shows up in the tests.

The test fixture today copies linedist.arr, GAME.NFO and gameinfo, builds the fixture character, and puts the player at 230, 230. It checks that F1 and '?' each open their screen and return to the game screen after a scripted number of keys. Nothing there touches the skills screen, and that screen probably needs its own data, so I add ini_skills.txt to the files copied in SetUp.

The fixture character may not have PHYSICIAN in any slot, so the test writes it itself. It puts the name into player_record.skill_names at slot 5 with copy_text and sets skill_values[5] to 40. The key that selects a skill isn't fixed. The skills screen assigns letters after grouping skills, so hardcoding a letter would break whenever grouping or ordering changes. Instead I write a small helper. It calls sort_skills_by_group, walks skill_group_lists, and returns the key whose slot matches, or 0 if there is none. Asserting the key is nonzero stops the test from quietly pressing a null key when PHYSICIAN isn't placed.

To start the flow, I push 's' with harness::push_key so the game loop opens the skills screen. An IdleScript then feeds the PHYSICIAN letter and then Escape. The script's callback lets me look at state after the first scripted key. At that point the injuries screen should be up. I recognise it by its exit button: list_find_key(key_escape) must find an entry, and that entry must sit at (12, 376). The button is drawn at (10, 375) but answers clicks from (12, 376). That position is what tells the injuries screen apart from the skills screen's own escape entry. Matching any escape entry would accept the wrong screen, so I check the coordinates.

The test needs game_loop_pass to return 1 and the script to have given exactly 2 keys. That shows one Escape closes the injuries screen and returns to the game, rather than leaving the skills screen open or needing extra keys. It also checks that "Using: PHYSICIAN" was shown, so the skill really was used, and that the injuries flag was set. The header comment is updated to describe the new path. The test also needs the keys, text_utils, skills_screen and list_widget headers.